The GUI test classes for the serial terminal, capture log and port settings window each build their own fake world and main form. The copies have already drifted: some load the form in init, some clear the sent bytes and some don't. They also check message-box buttons against bare numbers like 48, 1 and 34, which say nothing to a reader. The "about ten seconds" timing check fails without showing the wait it measured. The tests should share one setup and teardown, name the box styles they expect, and report the measured delay when the timing check fails.

Today this serial terminal test keeps its own `std::unique_ptr<FakeWorld> w` and `std::unique_ptr<Form1> form`. Its `init()` creates only the world, and `load()` both constructs the form and calls `Form_Load()`. Its `cleanup()` resets the form before the world. The capture-log, config-screen and car-commands tests each repeat the same members and init/cleanup with small differences. The config test clears the serial history after load. The car-commands test drains the sent buffer. So I am pulling the world-and-form lifetime into one shared test fixture that each test class inherits alongside `QObject`, with an `openScreen` and a `closeScreen`.

This file needs the form built but not yet loaded, because its first tests check what `Form_Load` itself does: opening the port, sending one CR, and showing the open-failure box. So I call `openScreen(false)` in `init()`, which I intend to mean "construct but don't load". `load()` then becomes just `form->Form_Load()`. The other suites call `openScreen()` with the default and get a loaded form, probably with the sent bytes and history already cleared the way they did by hand. I need to check that the default really does that clearing. Otherwise the config and car-commands expectations shift. `closeScreen()` must keep the existing order of destroying the form before the world, since the form holds services from the world.

I considered putting the fixture as a base `QObject` subclass. Inheriting a plain struct next to `QObject` keeps `Q_OBJECT` and the private slots on the test class, where moc expects them. That is why I use a mixin and not a new test base class.

The button values are the old Windows message-box style bits. 48 is OK with the exclamation icon, 1 is OK/Cancel, 34 is Abort/Retry/Ignore with the question icon, and 35 in the capture-log test is Yes/No/Cancel with the question icon. I am giving them names in a shared `mb` namespace in the screens header. Then the assertions read as `mb::OkExclamation`, `mb::OkCancel`, `mb::AbortRetryIgnoreQuestion` and `mb::YesNoCancelQuestion`. The constants must equal the numbers exactly, or every comparison breaks. The type also has to compare cleanly with `buttons` under `QCOMPARE`.

For the unload timing check, the current `QVERIFY` folds two bounds into one boolean and prints nothing useful. I am writing a small `aboutTenSeconds` lambda with the same inclusive 10–12 bounds. I apply it to the first prompt relative to `start` and, when there is more than one prompt, to the gap between prompts. Each check is a `QVERIFY2` whose message is the measured number. The accepted range does not change. Only the failure output gets better. The existing `cancel`, port-open and exit-call assertions stay as they are.